The splash box decides whether its focus timer should still raise it by reading a process-wide shutting-down flag, and the shutdown sequence finds and deletes the splash and the connecting window by scanning top-level widgets. The splash should track its own ending, and shutdown should not depend on global state, so both can be tested in isolation.

Today `AboutBox::SetFocusTimer_Timer` returns early when `appGlobals().boolShuttingDown` is set. The shutdown sequence sets that flag and then calls `AboutBox::find()`, which walks `QApplication::topLevelWidgets()`. It stops the splash's unload and focus timers and deletes it, and does the same for `frmConnecting`. That ties the splash to a global, and the sequence to two concrete window classes. The shutdown tests have to reset `AppGlobals` in both set-up and tear-down. I would rather give the splash its own `m_ending` flag, probably raised when it is being closed, and check that in the timer handler instead. Then `find()` can go, along with the `AppGlobals` include.

Closing the start windows moves into the caller behind a single `CloseStartWindows` step. The sequence then calls its steps through a `Steps` interface instead of optional hooks. The timer should never raise a box that is ending. Whoever owns the splash must now close it and set its flag, and that still needs a look. Tests should pin down that "windows" is the first recorded step and that "end" is still recorded when a step throws.